In the account book's table, some names, such as an account or category name, get cut with an ellipsis even though the column was just fitted to show them whole. The cut test also disagrees with what is painted: a visibly cut name can show no tooltip, or a whole name can show one. A fitted column should show its names whole. A tooltip should appear exactly when the painted text is actually cut, so users can rely on hovering to read a truncated name.

Right now `cutText` decides a cell is cut by checking the integer `QFontMetrics::horizontalAdvance` of the text against the text rect's width. The painter works differently. `TableCell::paintText` elides with `elidedText` at that width, and the elision works from fractional advances. A text that measures as exactly the room in whole pixels, but is a fraction wider underneath, gets elided when painted and still passes the cut test, so no tooltip appears. `fitColumns` has the same flaw: it sizes the column from the integer advance plus padding plus one, so the fitted width can be a fraction short and the painter cuts the name anyway.

I could tune the integer comparison, for example by adding a pixel, but that just guesses a second time at what elision does. It is cleaner to have one answer. I'll make the elision a static `TableCell::shownPart(text, font, width)` that the painter calls, and `cutText` will call it too, treating the cell as cut whenever the shown part differs from the text. For the fit I need an actual width, not a yes or no, so I'll use `QFontMetricsF` and round the advance up with `std::ceil` before adding the padding and the extra pixel. That needs `<cmath>`. I'm also reading `preparedCell` once in `cutText` instead of twice.

The test should check both directions. Names with fractional widths like "Lark Bank Savings" and "Coffee & Snacks" must end up whole in a fitted column and show no tooltip. An overlong name must stay cut and show itself as the tooltip. The test should drive a real `QHelpEvent` to the viewport and compare its result against `shownPart` at the cell's text room.